A training run or crossvalidation can begin changing things (records, fields, the progress plot) and only then fail. The training-set error fails on a (-1;1) staircase of 0 steps, or on a "Push w from 0" or integer-weight term that does not convert. Such runs should be refused before anything changes, with the same error the evaluation would give.

Today the checks live only inside the training-set error evaluation. It reaches them after PrepareTrainingRun has already set up records, fields and the plot, and a crossvalidation may already be into its folds. I want a pre-check that does what that evaluation refuses or converts and throws the very same error. It must not evaluate a vector, which would need the run's state. It throws the FloatError "Invalid floating point operation: a staircase of 0 steps" when a layer's TFKind is 7, NumOfStep is 0 and the structure is not Smlp. It converts PushWeights with NumberOf, and IntegerStart and IntegerPull only when IntegerW > 0.

The layer loop runs over l from 1 below `layers` and stays within LayerTF's size. A crossvalidation passes the layers its parameters give, and PrepareTrainingRun passes wb.Layers.size() with HeldEvalOptions. Tests should pin down four things: the staircase refusal with unchanged state, the non-Smlp-only condition, a bad push text failing up front, and the integer fields being left alone when IntegerW is 0.